The test session has no way to drop files onto a window or control the way a file manager does. Without it, the player's drag-and-drop handling goes untested: a dropped file should play, web links should change nothing, and the window should report that nothing was moved. Tests need to drive this and check the effect the window answers.

The session header lets tests click, click list lines and turn the wheel, all by sending synthetic Qt events, but nothing simulates a drop. I want two overloads, one targeting a control and one targeting a form, to mirror how the other helpers are shaped. The control version aims at the middle of the widget mapped into its top-level window. The form version aims at the middle of the client area. Both send to the window, because the player probably handles drops at the window level. Each entry is a local path, or a URL when it contains "://", so tests can show that web links arrive as no file. The return value is an int: 0 none, 1 copy, 2 move, and -1 when there is no widget. That lets a test distinguish "not accepted" from "nothing to aim at". The header also needs the vector include.

The sequence follows Qt: enter, and if the enter is refused, send a leave and return 0. Otherwise send a move, then the drop, and read back the accepted action. An empty path list sets no URLs, which covers the case where the drop is not even taken in. The tests should check that a dropped file plays and replaces the list, that links and empty drops leave the list and media untouched, and that the answer is always 0 because nothing is moved.